The table engine's tests fail to find their fixture manifests unless $FOXPRO_FIXTURES is set or the test environment already points at the shared data. When the tests run straight from a build tree, they should fall back to the shared fixtures that sit beside the source tree.

Today FixtureDir returns whatever testutil::SharedDir gives for the "FOXPRO_FIXTURES" variable and the "fixtures/foxpro" relative name. I have not checked how SharedDir resolves that. Probably it joins the name onto a shared-data root that the test environment supplies, and it does not check that the result exists. When nothing supplies that root, the path points nowhere, and LoadManifest simply fails. I keep that lookup as the first choice, so an explicit variable or a configured environment still wins. Only when the result is not a directory do I fall back to LR_FOX_SOURCE_DIR plus "/../shared/fixtures/foxpro".

I use the error_code overload of std::filesystem::is_directory so that a missing or unreadable path never throws. The check sits under #ifdef, so builds that do not define LR_FOX_SOURCE_DIR keep today's behaviour. The build still needs to define that macro for the test target, which I need to look at. A test should pin down two cases: that FixtureDir honours the variable when it is set, and falls back to the source-relative folder when it is not.